The play button on a composer page's track rows, and the play and enqueue buttons on search result tracks, only act if every widget between them and the window passes an onPlay or onEnqueue callback down by hand. This threading clutters constructors and is easy to get wrong. Each track button should ask the window's queue itself to play or enqueue that track's file.

Today CompositionList stores a std::function<void(const Track &)> m_onPlay. On a release over a row's play button, mouseReleaseEvent calls m_onPlay with m_tracks.at(row), and does nothing when no callback was given. The callback starts higher up: ComposerListView keeps its own m_onPlay and hands it to each ComposerDetailPanel. The panel then passes it through addLibraryParts into the list. SearchTrackRow works the same way with onPlay and onEnqueue. Above the rows, none of these layers uses the callback. They only carry it.

I'll use QueueRequests::playFile(this, file) and enqueueFile, which let a widget reach the window's queue from where it sits. That removes the parameter at each level, and the member and the <functional> include wherever they served only the callback. The header comments then need to say the rows ask the window's queue. The silent no-callback case goes away, so the button always requests playback. That only works when the widget lives in a window whose queue answers, and I still need to check that the callers that built these widgets with lambdas no longer pass them. A test should click a row's play button and check that the window's queue gets that track's file. For search rows it should also check that enqueue adds the file at the end.